Normalising source text line by line (upper-casing and dropping bytes at or below 32) is a hot spot when checksumming many files: it handles one byte at a time, and lines are often a few dozen bytes long. We want this step, and finding where each line ends, to go noticeably faster on common x86 machines. Output and line-splitting behaviour must stay exactly the same.

Right now ForEachNormalLine walks each line through NormalByteTable one byte at a time. It writes the table's byte to Kept and advances Out only when the kept bit is set. Its inner loop never tests for the end of the text, because the NUL behind the text ends the last line. I want to move that inner loop out of the header into NormaliseLine(p, end, out), defined out of line. There it can use a sixteen-byte SSSE3 path. For each pure-ASCII chunk, it upper-cases a–z, drops bytes at or below 32 and packs the kept bytes with shuffle tables. It falls back to the bytewise table loop as soon as a chunk holds a byte above 0x7F, since those are Windows-1252 letters that only the table handles. The header keeps the CR/LF stepping and the callback unchanged.

A vector store writes all sixteen bytes even when it keeps fewer, so Kept can be written up to 16 bytes past what it keeps. Kept must therefore have room for Text.size() + 16. TFileBuffer::Scratch has to grow by that slack, and the comments on both sides should say so. Vector loads only happen while at least 16 bytes remain before End, and the tail still relies on the NUL at End. Tests should compare NormaliseLine against the bytewise result for lines with high bytes at every offset within a chunk, line ends at every offset, CR LF pairs, and lines of exactly 16 and 32 bytes. They should also check a text whose final line reaches End without a break.